Writing an attachment to disk is slower than it should be. Every time a part file is named and opened, the declared name, the work folder, the "AM_Data" fallback and the "txt" fallback extension are copied into new strings, even though nothing changes them. Attachments are saved often, so this path should stop making needless copies. The resulting file names and the fallback behaviour must stay exactly as they are.

CAttachment::NameAndOpen builds a path in up to two tries: first with m_DeclaredExt, then with "txt". Today it copies the work folder out of GetWorkDir() or m_Path. It builds a new name string even when the declared name has no dot. It makes a fresh CStringW(L"AM_Data") whenever the name is empty. And it loops over an initializer list of CStringW values, which copies m_DeclaredExt and constructs "txt" on every call. None of these strings are changed afterwards. I want the ASCII path in path making to cost no allocations, and the name-fitting and narrowing code is getting the same treatment. This function is one of the callers that keeps allocating.

I will keep the "AM_Data" and "txt" fallbacks as static constants. The work folder will be taken by const reference from an accessor that probably returns a reference. The name will be taken by const reference too, so it binds to m_DeclaredName when dot > 0 fails, and only Left(dot) gets its own stem. The loop will walk pointers to the two extensions. Both arms of each conditional must be lvalues of the same type, or the reference quietly binds to a temporary. Behaviour must not move. A name with a leading dot such as ".x" still counts whole. An empty name still becomes AM_Data. The retry with "txt" is unchanged. Tests should check those three cases, plus a normal name.ext.